The pet's test suites still include their headers through short, ambiguous paths such as "stage/StageBox.h", "MenuWatch.h" and "gdi/Gdi.h". They only resolve because of extra include directories, and the stage sources are now moving to full paths rooted at the repository: pet/stage/qt, pet/desktop/qt, pet/gdi, and tests/pet/support for the test helpers. The stage item types are also getting new names. The main window tests should build against that layout, so that every include says where it comes from and the tests keep covering the same behaviour with the new names.

This window test file pulls in the stage widgets, the desktop helpers and its own fixtures by bare or partial names: "stage/StageColours.h", "PetWindowFixture.h", "desktop/ProgramEnd.h", "gdi/Gdi.h" and others. That works only while each of those folders sits on the include path. The project is moving to includes rooted at the repository: stage Qt code under pet/stage/qt, desktop code under pet/desktop/qt, the GDI header under pet/gdi, and test helpers under tests/pet/support. The other files changing with this one already follow that shape, for example "tests/pet/support/PetWindowFixture.h", "pet/window/qt/frmMain.h" and the new pet/stage/qt/PixelFont.cpp. So this file has to match, or it stops compiling once the old search paths are dropped.

The stage headers are being renamed at the same time. StageBox becomes StageScene, StageBubble becomes SceneBubble, StageLabel becomes SceneWord and StagePicture becomes ScenePicture. StageColours, PictureBox and SpeakLabel keep their names and only gain the new prefix. The file names in the sibling tests show the same mapping. So for each include I am choosing the new file, not only adding a prefix. I could keep the old short names and add compatibility include directories, but that keeps the ambiguity this work is meant to remove.

The type names used in the test bodies follow the headers. The loop that checks picBubble, picCandy, picGlove, lblBIF and picPoop[0] start hidden casts each one to StageItem*, so that becomes SceneItem*. The prop pointer in the candy/glove sound test is a const StagePicture*, so it becomes const ScenePicture*. The stacking lambda that wraps picBox->StackingIndex takes a const StageItem*, so it becomes const SceneItem*. I assume SceneItem is declared by one of the new scene headers, probably StageScene.h or ScenePicture.h. That needs a quick check, and if it lives elsewhere I add its header. The member names on Stage() stay as they are (picNibbet, picBubble, picBox, picPoop), and so do the checked values: NibbetGfx1, the poop count of 1 and then 3, and the position QPoint(51, 49).

Other work outside this file: the build files must add the repository root to the include path and drop the old per-folder directories. Every other test and bench source that includes these headers needs the same rewrite. The sibling files show that this is under way for the about-window test, the accessibility test and the sim benchmark.

No new test is needed, because the behaviour does not change. What this has to guarantee is that the existing suite compiles under the new layout and still passes unchanged. That covers the starting visibility of the props, the prop being shown when its sound plays, and the stacking order of the poops. If anything fails, it most likely means a type rename is out of step with its header, not a change in how the stage behaves.